When the tool starts with "--game DIR" and that folder cannot be used, or the option itself is malformed, the problem is reported in a separate notice box before the main window exists. It pops up on its own, detached from the window the user is about to work in. I want the window to open anyway and show the refusal as a failed result in its own result area, where other command outcomes appear. Both the Windows and the Qt front ends should behave the same way. The header comment should also say that "--game" can name the game folder.

At the moment wWinMain collects the command line into arguments through CommandLineToArgvW and orvanta::utf16::Narrow. It passes TakeGameFolderOption(arguments) to EnterGameFolder and gets back a reason string. If that string is not empty, ShowNotice raises a notice box before Form1 has been constructed. The message therefore has no parent window and has nothing to do with the menu's own result display. The presenter can now change game folders itself through ChooseGameFolder, which returns a choice with a reason. So startup should use that same path, and the menu can report the outcome the way it reports any command.

I will read TakeGameFolderOption as a ProgramArguments. Its error field is the starting refusal text. If game_folder is set, that folder goes to ChooseGameFolder and the choice's reason replaces the text. The window is built regardless. A non-empty refusal is then given to window.shockwave_flash1().menu().ShowCommandResult as CommandOutcome::kFailed. I am not aborting and I am not keeping the notice box, because a working window that explains itself is more useful than a dialog followed by a window that stays silent. The presenter's constructor now sets the standing, so the window still reflects whatever folder it ended up in.

The includes change too. The narrowing now calls the unqualified Narrow, which is probably the win32ui helper reached through window_support.h, so host/utf16_win32.h goes. I add menu/standing.h for ChooseGameFolder, plus <string> and <vector>, which are now used directly. I rename the argv pointer to words so it is clearer. The Qt main needs the same treatment with its pointer accessors.

Tests should cover three cases. A malformed "--game" should show the option error in the result area. An unusable folder should show the reason from ChooseGameFolder, and the game folder should stay as it was. A good folder should show no result at all.